The host's main window can only group the module's forms in a menu by subsystem. It needs the module's own menu table to build both the menus and a navigator. That table carries order, kind, work line, icon and whether a right is needed. Today the loader collects only a flat form list with a subsystem number, so it cannot supply any of this.

Right now ModuleLibrary::load resolves openBase, openFrmBase and pkBaseForms. For each PkFormInfo it stores a Form with entry point, class name, caption and subsystem. The subsystem number is the only grouping hint the window gets. The module already knows its menu table and which forms it offers, so it is better to have it export that list than to rebuild the order and icons in the host. I'll resolve a second export, pkBaseMenu, and keep its QList<PkMenuItem> in m_menu. The subsystem now travels with each menu item, so Form and the catalogue drop it.

A library missing pkBaseMenu should fail the same way as one missing any other entry point, with the same error text. The pkbase.h include moves into the header because m_menu exposes PkMenuItem. TFMain still needs updating to read menu(). A test should load the library, check that menu() comes back in table order with the fields filled in, and check that load fails when the export is absent.